When the CLI fails because of a drive error, it prints only the drive's message text to stderr, such as "통신 에러입니다." or "연결된 드라이버가 없습니다.". The error code is not shown. That makes failures hard to look up in the drive's error table and hard to match in scripts or bug reports, and when a message runs over several lines its continuation lines cannot be told apart from other output. Each drive error should start with "error N: " followed by its text, with every later line indented by two spaces.

Today the error path writes the text for a drive error code to stderr and then a newline. This covers the 160 no-reply message, 161 QUBIX silence during scan, 162 no drive found, and refusals such as 131 and 133. The wire tests in this file, and the sim-based tests elsewhere, compare against that bare text. Some compare the full string and some match a prefix with rfind. Nothing tells the reader which code was raised. Several messages contain embedded newlines, such as 160's second line about the power or cable and 131's dash-list, and those lines sit at or one space from the left margin like unrelated output.

The change belongs in the one place that formats a drive error for stderr, probably ShowDriveError or its caller. I don't want to edit the message table itself. DriveErrorMessage is still used elsewhere, and tests build expectations from it. So the formatter should print "error ", the code, ": ", then copy the text, adding two spaces after each '\n', and end with one newline. Indentation is added on top of whatever the text already has. 131's " -현재모터가 운전중" becomes "   -현재모터가 운전중", and 133's ":알람…" becomes "  :알람…". A message that ends in a newline would gain a trailing indent plus an extra newline, so I should check that no table entry ends that way. The CRC path ("CRC에러") is separate and stays unprefixed.

Tests should spell out the literal expected output rather than rebuild it, so a formatter bug can't hide. Cases to pin down are 160 from silence, 162 after a scan finds nothing, and 161 after six silent probes. For io commands that go silent, a prefix match on "error 160: 통신 에러입니다." is enough. The sim tests need the same update.